The requisition page has no way to start a new requisition from a clean header and empty grid, and "录入新领料单(&N)" stores straight away with no confirmation. I want a clean start that warns before unsaved grid edits are dropped. Creating should show what will be stored and ask first.

Today the page header in the requisition page declares createRequisition for the "录入新领料单(&N)" button. It runs its checks and stores immediately. To begin a new requisition, the user has to clear every combo by hand and empty the grid, and the fields' operations fire as each combo changes. I'll add a separate "新领料单(&N)" action that keeps &N, and move the create button to &L. The new action returns false when m_running is set or the user declines the NewOverEditsQuestion through mayDropEdits, which is the same guard that refresh and open use. Otherwise it asks the header to clear itself with today's date from the context clock, blocking signals so nothing fires. It then relays out the columns, forgets m_shownNumber and m_shownHeader, and focuses the project field. The button is exposed as newButton.

createRequisition now shows a Yes/No box built by RequisitionCreationQuestion and stores only on Yes. Tests need to cover several things: the button order and texts; that No leaves the row count unchanged; the question's exact text, with trimmed values and the remark's stored line break; and that permission-failure paths still show one box, while a successful create shows two. I'll also add a test for the clean start.